Asset objects are accepted on the next run if their size is right. Files are moved into place without a flush and are flushed together at the end of a batch. If power is lost mid-batch, an object can keep its size and lose its content, and nothing would ever fetch it again. The fix should make sure that, after such a loss, objects are checked by digest until a flushed step vouches for them.

Right now attempt_download verifies the checksum, closes the part file and moves it into place. The flush is left to PendingFlush at the end of the batch. The comment in install_game_files assumes a crash leaves a short file that the size or digest check catches. That doesn't hold for a power loss: a file renamed in but never flushed can keep its full size with zeroed content. Asset objects are only size-checked, so they would slip through. The game-files step will keep a stamp that vouches for flushed objects. It has to be withdrawn durably before the first object's new name can reach the disk. So I want a before_move hook in GameDownloadSettings. It runs after the part is closed and before part.keep() and move_into_place. If it returns an error, that download fails, the part file is dropped, and nothing lands under the destination name.

A full digest check reads back objects the step already has, and those may end up added to the pending flush alongside the files it writes. So flush_all should sort the list and remove duplicates before flushing. Otherwise one file gets flushed twice. I'll also update the comment to describe the power-loss case and point to the stamp.

A test should pin down a few things. The hook runs exactly once, while the destination doesn't exist yet. Its error comes back unchanged, with no destination file and no part files left behind. A file that is already present and kept does not call the hook.